BlueZ change notifications reach the main BLE task out of order. When BlueZ's owner goes away, the adapter object is removed or added, or the advertisement is released, each notice is sent on its own. A later notice can overtake an earlier one, so the main loop may act on stale state. These notices should arrive in the order BlueZ sent them.

Today watch_bluez and on_release handle each D-Bus signal or exported method by co_spawning a detached coroutine that awaits channel::async_send into the main task's event channel. When that channel is full, several of these coroutines wait at once. Nothing ties the order they resume to the order the signals came in, so an "adapter added" can land before the "removed" that came first. The GATT application code already solves this for its own requests. It keeps a bounded queue of Forward items and a single run_forwarder task that sends them one at a time, and it replies to the BlueZ request once the event is taken.

I want to lift that into a shared OrderedEvents class, declared next to BluezSession. Its constructor starts the forwarding task. pass_on does a non-blocking try_send and reports false when the queue is full or closed, which suits handlers that must not wait. close() stops the task once the queue is drained. Copies share the queue, so lambdas can capture it by value, and const pass_on needs a mutable sender. GattCentrals then holds an OrderedEvents and closes it if registration fails. Before, the forwarder only started after a successful registration; now it starts at once, which is fine because nothing is queued until BlueZ can call in. The Session gets an optional instance with a small queue, created in watch_bluez, which on_release also relies on. A test should check that a burst of changes sent while the main channel is full comes out in the order they were sent, and that a responder gets its reply only once its event is taken.